Clicking Read Card while the card monitor is ending, for example during the closing beep, can restart the monitor after it has just stopped. A click made while the monitor shuts down should be ignored, so that stopping stays stopped.

In btnReadCardClick, the monitor ends and then does its cleanup. It shows the error colours and caption, beeps, closes the COM port and restores the buttons. In the COM error branch it sets the red colour and caption and beeps. During that time the window still accepts input. A click on btnReadCard made during the beep waits in the queue and is handled once the handler returns, which starts the monitor again. The comment I am adding also says that enabling the window again drops input queued while it was disabled, the same way input is dropped during an operation. I still need to confirm that SetEnabled on the form actually behaves this way here.

So I disable the whole form right after SetBusy(false), and also at the start of the COM error branch. I enable it again as the last step, after the buttons and caption are restored. This is better than disabling only btnReadCard, because any control could queue input. A test should click during the closing beep and check that the monitor stays stopped, on both the reader-missing path and the COM error path.